When a script calls CreateTextObject on an enormous string, such as 64 MB in the bitmap font, the player cannot be stopped. It has to finish a full copy of the text and the layout first. Quitting during that work should end the player promptly and without an error. A long-command test should cover this.

Today TxtCreateTextObject makes a std::string copy of the script's text before it builds the request. That copy is one uninterruptible allocation and memcpy. CopyTextRequest then copies the text again into the object without any cancel signal. Only RenderTextObject gets CommandCancel(L). With a 64 MB text the copy steps could run for a long time without noticing a quit. I'll drop the local copy, point r.text straight at the script's string (it stays on the stack for the whole call), and pass CommandCancel(L) into CopyTextRequest so the object's own copy is made in bands that check for a quit. Making only the render cancellable wouldn't cover the copies. CopyTextRequest's signature and its other callers probably need a look.

For the test I'm adding a CreateTextObjectHuge row. It builds the string with RepeatStr of a 16-character pattern 4194304 times, signals "started" via StrLen, then calls CreateTextObject with id 1.0. The picture is far too wide to ever be made, so the quit must land during layout, before the picture fails. The test pins that the player then ends cleanly without an error, using the same memory bounds as the neighbouring row.